Restoring a damaged data file can misread records whose header is corrupted. A garbage column type can yield a nonsensical field length, so the record is not recognised as cut off. Any declared length must be handled, and anything running past the payload must count as cut.

In decodeRecord, each column's length comes from its serial type t, a quint64 read from the header. For t of 12 or more, the code subtracts 12, casts to qint64, and halves. With a damaged header, t can be large enough that the cast yields a negative number. Then at + length > payload.size() is false, the column is not flagged via *cut, and decoding continues with a negative length instead of stopping at the damage.

I will compute the declared length entirely in quint64 and clamp it to payload.size() + 1 before converting to qint64. The result is then never negative, and any length past the end is still large enough to trip the existing check. The sum at + length also stays small, so it cannot overflow. Types 8 to 11 keep length 0. A test should feed a record whose header declares a huge type and expect *cut to be set with a null value appended.